MT records built with the default sources are unrealistic. The magnetic sources default to 1 nT per root hertz, far stronger than the natural field. At high sample rates, high gains, long dipoles and a resistive earth, this drives the synthetic voltages far past what a real box's converter could ever write. MT content should default to a realistic source level and should clip at the converter's range the way real hardware does. Plain noise content must keep its default density of 1. The help text should document both defaults and the saturation.

Today the tool's `--asd` handler writes straight into `o.mt.sources.asd1Hz`. `MakeContent` reads that same field for `NoiseContent`, so noise and MT share one default, the `SourceSpec` value of 1.0. I'm lowering the MT source default to 2.5e-4 nT per root hertz in `SourceSpec`, and `MtContent` will write out-of-range samples as the range value. Both of those live outside this file. Here the problem is that once `SourceSpec` changes, noise content would silently drop to 2.5e-4 too, because it reads the MT field.

I'll record the user's `--asd` separately as a `std::optional<double>` on `Options`. The handler sets the optional and also copies the value into `o.mt.sources.asd1Hz`, so MT still honours an explicit value. Noise then uses `o.asd.value_or(1.0)`, which keeps its old default of 1. The other obvious route is a separate noise-only field with its own default, but that would need the handler to pick a destination by content type. Content may be parsed after `--asd`, so that ordering gets awkward. The optional just remembers whether the user spoke. `--alpha` still goes only through the MT spec for both contents, and its default is unchanged, so it needs nothing. The help text now gives both defaults for `--asd` and says MT samples saturate at the converter's 25.5 V.

A test should pin the saturation with a 1000 ohm-m earth, the highest gains (20), 80 m dipoles and a fast rate. With asd 1.0 the peak sample should equal `kConverterRange` exactly. With the default source the peak should sit well under half the range but above 1e-3. A check that noise content with no `--asd` still uses density 1 would also be worth having.